Plotting a transfer function while feeding the plugin a multi-channel file fails with a confusing "unknown name" style error. The plugin is run once per channel, so its plain name no longer matches. The error should say why and how to fix it: name one channel's copy, or pick one channel with FILE:N.

When an instance is fed a file with several channels, the plan splits it into per-channel copies named by ChannelName(name, 1), ChannelName(name, 2) and so on. In PatchPlan::ResolveEndpoint, FindInstance(name) on the bare name then returns a negative index. We fall into the generic branch, which builds a list of known names from the sources. That never explains that the instance was split. A plot measures one signal, so it cannot use the split instance as a whole.

I will catch this in ResolveEndpoint, not in the plot command. The test there is whether the bare name is missing but its first channel copy exists. Then every caller, including run captures, gets a message that names the per-channel copies and suggests FILE:N. The message is prefixed with the place, so the capture call should pass "capture " plus the endpoint text, which makes the origin readable. In the test, a plot with stereo input should print a line containing "quicksum runs once per channel".